When the window tests run on the offscreen platform, the log fills with hundreds of "This plugin does not support propagateSizeHints()" warnings, one for every window shown. A failing test's own messages get buried in them. The tests should log only what matters, so failures are easy to read.

Today WindowTest::init resets per-test state: the thread count, the expected boxes and a new MessageBoxWatcher. It does nothing about logging, so every Qt warning goes to the test log. The offscreen plugin warns about propagateSizeHints() each time a window is shown. I want to drop exactly that warning, matching the type QtWarningMsg and the exact message text, and pass everything else on to the previous handler. Filtering by a pattern would risk hiding real warnings. Silencing all warnings would hide the output I am trying to keep readable.

init runs before every test, so the handler has to be installed only once. I keep the handler that qInstallMessageHandler returns in a static and install only while it is still null. Without that check, a second install would store my own function as the "previous" handler, and it would then call itself forever. The stored handler is whatever the test framework had installed, so forwarding keeps its formatting and its failure capture. A test should check that this one warning disappears and that other warnings still reach the log.